JavaScript dialogs (alert, confirm, prompt) raised by a web page currently name the page by its address in their window title, which is unhelpful and unreadable for local files or long URLs. The dialogs should instead be titled with the page's own document title, including non-Latin titles, so users can tell which page is asking. Tests should check this.

The test's DialogWatcher closes every visible, not-yet-seen dialog and only counts them with m_seen. So the dialog test can assert how many dialogs appeared for a given JavaScript call, but not what they say. With the dialog code now titling dialogs by the page title rather than the URL (that part lives elsewhere and still needs a look to confirm it reads the title at the time the dialog is raised), the test needs to record each dialog's windowTitle when closing it. I replace the counter with a QStringList m_titles, derive seen() from its size so existing count checks keep working, and expose titles().

The page used in the test must carry a known title before the script runs, so I add a static title element in the head. I choose a non-ASCII title to also pin down encoding, since the page bytes come from a string literal joined to the call's toUtf8, and the file is written by writePage. The script later overwrites document.title with the call's result, but dialogs appear while the call is pending, so they should still show the original title. For calls that raise no dialog the loop over titles simply does nothing, which is fine.